The "open and save at once" dialog can convert a whole folder of songs only to MIDI format 0 or format 1. Users who want karaoke files have to open and save each song by hand. The dialog should also turn every song in the folder into a .kar file in one go. Those files should carry the language tag of the song language currently chosen, so they match what a single-song karaoke save writes.

The dialog header keeps a fixed array of four buttons: refresh, all to format 1, all to format 0, and only format 0 to format 1. Each of the last three starts Convert with a BatchFormat. Batch conversion has no karaoke target, and the dialog has no idea which language to write into a karaoke file's "@L" tag. I am adding a Kar value to BatchFormat and a LanguageTag field to BatchOptions. The form gets a fifth button. I replace the literal 4 with a kButtons constant so the array size, the caption and name tables, and the loop cannot disagree.

The language comes in through a setter, SetLanguageTag, which I call from the main form each time the dialog is opened. I set it from KaraokeLanguageTag of the session's song language. I do this rather than having the dialog read the session, because the dialog already takes its configuration the same way. The tag defaults to "GERM", matching the default in BatchOptions, so a dialog whose setter has not been called still writes a valid tag. Convert passes languageTag_ into the options. A test should check that batch Kar output contains the chosen "@L" tag and follows the naming convention documented on OutFolder, NAME.k.kar placed beside each source.